When the synthetic game runs on the default path, the end-to-end program test only checks that the interpreter message is missing from the log. It never confirms that the SH-3 recompiler actually came up and kept running. A regression that silently drops the recompiler could pass unnoticed. The test should positively assert that the recompiler was used and did not stop.

In the PlaysTheSyntheticGameAndKeepsItsNvram test, the first run (the one without --interpreter) is checked only by asserting that log1 lacks "SH-3 on the interpreter (--interpreter)". That is a negative check. It proves the flag was not honoured on that run, but it says nothing about whether the recompiler started, or whether it started and later gave up. The second run is still checked positively for the interpreter line and for the absence of "refused".

I am swapping that negative assertion for two stronger ones on log1. The log must contain "SH-3 recompiler ready: code is translated as the game reaches it", and it must not contain "SH-3 recompiler stopped". The exact wording of both lines has to match what the frontend logs, so I still need to check that side. The adapter test separately checks the translated-code share, so this test only needs to pin down the startup and the lack of a stop at the program level.